Unmounting an archive while some of its files are still in use can free the archive too early, while the unmount is still working on it. This can crash. The archive should stay valid for the whole unmount and be freed only once its last record is released.

Right now the unmount path takes the archive out of the hash table and sets archive->refCount to 0 straight away. After that it still walks the file records with keepAncestors to build the survivors set. Then it drops zName and zMountPoint, and deletes the archive only if liveRecords is 0. Release probably treats refCount 0 as "unmounted" and deletes the archive along with its last record. If that is so, any record released during the walk can bring liveRecords to zero and free the archive in the middle of the unmount. The later code would then touch freed memory, and might even delete the archive a second time.

The simplest fix is to zero refCount only after the names are cleared, just before the liveRecords check. Until then, Release sees a mounted archive and leaves it alone. I could instead pin the archive by bumping liveRecords for the duration, but that touches more state for no gain. I still need to check that Release really uses refCount 0 as its signal.

Two cases must work. An archive with no live records is deleted here. An archive with records still alive must be freed later by Release, exactly once. A test should unmount while a file from the archive is open, read from it, then close it. It should also unmount an archive with nothing open.